At shutdown, threads waiting for a newer frame are not really released. A waiter that is already waiting goes back to sleep, and any wait that starts afterwards blocks for its full timeout, so stopping the server stalls. Once shutdown begins, every current and future wait should return right away.

Today `wake_all` only calls `notify_all` on `changed_`. It sets no state under `mutex_`, so `wait_newer` checks its predicate `frame_ > seen`, finds it still false, and goes back to sleep until `timeout_ms` runs out. A wait that begins after the notify never hears it. A notify alone is not a shutdown signal. I need a flag that lives under the same mutex and stays set. I could instead bump `frame_` to force waiters out, but that would give clients a frame number that was never published, and `whole_png` and the tile JSON would then describe the wrong frame. So I add `closed_`, set it inside a lock in a new `close()`, and notify after the lock is released. Setting it under the lock means a waiter cannot miss it between checking the predicate and blocking.

`wait_newer` then also returns when `closed_` is set. It still returns `frame_`, which equals `seen` when no frame came, so callers see the same "nothing new" result they get on a timeout. The name changes from `wake_all` to `close` because the call now ends every wait for good, and the header comments should say so. Every caller of `wake_all` needs to move to `close()`; the server's shutdown path probably calls it. A test should check three things: a thread blocked in `wait_newer` with a long timeout returns promptly after `close()`; a call made after `close()` returns immediately with `seen`; and a frame published before closing is still reported.